Window transactions are identified by caption strings such as "Read PSN". The send-changes record, the kept-part text and the result panel all match those strings and read the page or day from the current view. Transactions should instead carry their kind and their page, day or entry, so that nothing depends on caption wording or on what the view shows when the transaction ends.

Today RunTransaction takes a name string. The PSN tab's lambdas read s.view.ps_page when they run. KeptPart compares the name to "Read PSN" or "Read Schedule", or checks for a "Read Radiotext entry " prefix, and takes the page or day from the ViewState. The ledger parses names such as "Send Radiotext entry 50" to find the index. If the view moves on, or a caption is reworded, the record or the panel text goes wrong without any warning.

I'll pass a structured WindowTransaction with a kind and an index. The page is captured once at click time and used by the exchange, the transaction and the lambda alike. Captions are derived from the kind, so the status bar keeps its old wording. Every caller changes, including this test. Its "Read PSN" run now passes the session's current ps_page, and "Read Basic" passes just the kind. Tests should pin the kind-to-step mapping, including out-of-range entries mapping to kOther, and each kind's caption.